The conversion tests for kx_bit_convert check refusals too weakly. For each refused depth pair, the table test only confirms that the picture's pixel pointer and depth are unchanged. It never checks that the pixel bytes themselves survive, so a refusal that scribbles over the picture in place would still pass. The 24->8 refusal is also tested on its own, at the end of the 8->24 palette test, so that test covers two unrelated things. Every refusal should be shown to leave the picture exactly as it was, and the 8->24 test should cover only the palette lookup.

Right now the 8->24 test builds a 4×2 8-bit picture with a palette and converts it to 24 bits. It checks the depth, that the palette is gone, and the looked-up bytes. It then tries to convert back to 8 bits, expects the "24->8 BPP conversion … isn't supported yet." message, and compares the pixel bytes to a copy taken before. That last part is a refusal check living in the wrong place. Meanwhile the table-driven refusal test builds each picture as `pic b(3, 3, r.source)` and only compares `b.pixels` to the saved pointer. A pointer that stays the same says nothing about the bytes it points at.

I want one place where every refusal is checked the same way, and that check must be as strict as the byte comparison the 8->24 test already does. So I am adding a {24, 8} row to the refusals table, with the message text the old test expected, and dropping the round trip from the 8->24 test. I am also renaming that test to say what it now covers: that 8->24 looks up the palette.

Inside the loop I am replacing the pointer check with a byte check. I take `px(b)` before the call and compare it afterwards. I also build each picture with the extra -1 argument, the same form the palette test uses. That probably fills the pixels with a known pattern rather than leaving them blank, so a refusal that zeroes or overwrites them would show up. What the -1 does exactly in the helper still needs a look, to be sure it really gives distinct bytes for every source depth in the table, including 4, 15, 16, 24 and 32.

The depth check stays, and so does the message check per row under SCOPED_TRACE. The cases after the loop, for a depth outside the table and a target equal to the current depth, stay as they are. What these tests pin down is that any refused conversion returns 0, sets the expected message, keeps the source depth, and leaves every pixel byte untouched.